The command-line tool treats a virtual drive that has been left out of use like any other drive. A command run against one fails obscurely or not at all. Every command that takes a drive should refuse such a drive and give the reason. An empty drive should be reported the same way by every command.

Today the command header declares only the run functions. The helper that gathers DriveFacts sits in an anonymous namespace in the burn and erase source, so verify and copy-disc cannot reuse it. The engine can now report through DriveLeftOut why a virtual drive is out of use. Without a shared check, each command would either repeat the message or let SelectDrive fail with a vaguer error. I am adding refuseLeftOut, which returns an optional exit status carrying the stated reason. I am moving factsOf out of the anonymous namespace and declaring both in the header, which means pulling in DriveWords and a forward declaration of TDVDWriterPro2.

The callers are selectWriter, copy-disc and verify; the `drives` listing asks DriveLeftOut itself. The listing prints the reason and skips opening the drive. Verify reuses factsOf to turn a no-disc failure into noDiscWords, the same wording writeRefusal gives. Tests should pin down the refusal text for a left-out drive in each command and the shared no-disc message.